Two spots in the serve-map tests are laid out differently from how the project's formatter would lay them out. One is the construction of the `head` byte vector from the answer PDU. The other is the braced list of write requests in the read-only test. A formatting check, or the next automatic reformat, flags them as noise. The tests should match the formatter's output exactly, with no change in behaviour.

Two statements in this test file are formatted in a way the formatter would not produce. In `ExceptionsInTheProtocolsOrderAndWhatReachedTheCard`, the `head` vector is built from `answer.pdu.begin()` and `answer.pdu.begin()` plus `std::min(answer.pdu.size(), row.answered.size())`. Its arguments currently break right after the opening parenthesis, with a hanging indent. In `ReadOnlyRefusesEveryWriteAndSendsNothing`, the range-for runs over four requests (function codes 5, 6, 15 and 16), and they are packed three on one line and one on the next. The formatter probably wants arguments aligned after the open parenthesis, and wants a braced list that does not fit on one line split one element per line, aligned under the first element. I will rewrite both to that layout rather than tweak the formatter settings, because the rest of the file presumably already conforms and only these two spots drifted.

This is whitespace only. Every byte value, the `std::min` bound, the read-only `true` argument and all the expectations stay the same. The one thing to watch is that the request list keeps the first element's explicit `std::vector<std::uint8_t>` type, since the braced list relies on it for deduction. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, confirm the edit.